Some code in the previewer does not follow the project's formatting conventions. One condition has a stray space before its closing parenthesis. Several if/else branches in the shape-drawing and register-handling paths put their statement on the same line as the condition. The goal is to bring these spots in line with the house style so the code reads consistently and automatic formatting checks stop flagging them. Behaviour must not change.

In `Previewer::run`, the branch that sends "corfnd=" and "cortxt=" to `colours` has an extra space before the closing parenthesis. In `Previewer::shapes`, the choice between `m_canvas.ellipse` and `m_canvas.rectangle` is written as one-line if/else. In `Previewer::registers`, the "get" path has the same one-line form: it assigns `kGreyNumber` when `l.p[1]` is empty, and otherwise assigns the strict integer parse of "$" plus the named setting when `setting` is non-null. The project's formatter probably wants each branch body on its own line and no padding inside parentheses. That would make these the odd ones out. I'll reflow them to that style.

I'm keeping this purely mechanical. I won't add braces, reorder anything, or touch the logic. That means the condition order stays, the first-character test on `w` and `l.word` stays, and the early `return` after the get path stays. The diff should contain only whitespace changes, so review is trivial and no new test is needed. The existing tests covering shapes, colours and register get/put should pass unchanged. If there is a formatting check in the build, it should now pass for this file. Other files may have the same problems and are worth a look with the same formatter settings.